The functions of the calendar server test only pass when they run in file order, one after another. The bus is started by a test function of its own. Some functions count on what earlier ones did: a calendar removed from the server, a file deleted at the end, the settings file. Others count on the server not running yet. Running a single function, or reordering them, breaks the suite in confusing ways. Each function should start from the same known state: the server stopped and the temporary home exactly as the fixture writes it, whatever ran before.

Right now the private session bus is started by `startServer`, which is an ordinary test function. `withoutServer` has to run before it, and it relies on `initTestCase` having pointed `DBUS_SESSION_BUS_ADDRESS` at a missing socket. `serverOnlyWhileItRuns` checks that the registry name is not yet registered. It then starts the server and, at its end, deletes the `team.ics` it wrote. `watcherWithBothStores` deletes `AppSettings::filePath()`, and its comment talks about "the one removed above": a calendar that an earlier function removed from the server, whose folder the server leaves behind. So the state of each function is whatever the functions before it left, and none of them can be run alone.

I want one bus for the whole case, started in `initTestCase`, with its address kept in a member so a `bus()` helper can open the private connection. I don't want a new bus per function. The process's D-Bus connections, Qt's and the client library's, bind to an address. Swapping buses under them would be more fragile than keeping one bus and resetting what runs on it. Per function, `init()` stops the server and rebuilds the home. It wipes the home, config, data, cache and files folders and writes the fixture again: the local calendar source with its events, and the mail identity. The settings file probably lives under the wiped config folder, so the explicit removal in `watcherWithBothStores` can go. That still needs a look.

Stopping the server is the delicate part. The registry is not the only process: backends register helper services under the same `org.gnome.evolution.dataserver.` prefix. So I list every registered name with that prefix, take its PID from the bus, remember it, and send SIGTERM, as a crash would end it. A process can drop its name before it exits, so "no names left" is not enough. I also wait until every remembered PID is gone, checking `kill(pid, 0)`. Only ESRCH counts as gone, so an EPERM answer still counts as running. All of this sits in `QTest::qWaitFor` with a 30000 ms limit, and it also fails if the connection is not up. `cleanupTestCase` stops the server the same way before killing the bus, so no activated process outlives the test.

`withoutServer` no longer runs first by definition. It now switches the environment to the missing socket itself and puts back the real address through a scope guard. There is a subtlety here. The client library shares one session connection per process, and if an earlier function's stores left it alive, the "no bus" case would silently talk to the real bus. So the function first asks GLib for the session bus and asserts that it gets none. That pins down that earlier stores released their connection, not just that this function passes. The module check gets the no-bus address directly instead of reading the environment.

`watcherWithBothStores` can no longer rely on an earlier removal. It writes its own leftover folder under the server's calendar data, with a meeting from 14:00 to 16:00, so the "listed not at all" claim is exercised on purpose. If that calendar were counted, the exclusion at the end would still leave a meeting in progress, and the check on `isInMeeting` would catch it. The trailing `QFile::remove` of `team.ics` in `serverOnlyWhileItRuns` becomes pointless, and so does the settings include.

The camera test elsewhere gets the same treatment: `init`/`cleanup` give each function its own running daemon, and the runtime folder exists from construction. The check for all of this is simple: every function must pass when run alone, and the suite must pass in any order.